A centre-line (Bspline) file of any length is taken by the race today, as long as its size matches its count and every point is finite. The track editor writes at most as many points as the race line's metre table holds, and a longer line could not be raced: its metres and gap tables would not fit. Such a file should be refused before anything is allocated for it, with a console message that names the file, its point count and the limit. The race's loader and the metre query the controller asks should give the same verdict on any file.

Right now SB_LoadBsplinesMeters opens the file and reads the 32-bit count. It accepts the file when the count is at least one and the file size is exactly four bytes plus that many 24-byte TVECTORs. It then allocates the points, reads them and checks each coordinate with std::isfinite. Nothing bounds the count from above, so a huge but well-formed file is allocated and loaded in full. SB_BsplineFileMetres has its own shorter copy of the check: it reads only the count and compares the size, and never looks at the points. So it can report a length for a file that the loader rejects as corrupt because of a NaN.

The limit is the race line's metre table, SB_MAXBSPLINEMETERS at 10000, which is what the editor writes. I want a single constant, SB_MOSTBSPLINEPOINTS, in the track types header, and I'll derive SB_MAXBSPLINEMETERS from it so the two cannot drift apart. That header then has to include the track types.

Adding one more comparison to both existing copies would just leave two readers to keep in step. I'll put the reading in one function, SB_ReadBsplineFile, which returns a verdict: sound, missing, corrupt or too large. It also sets the count the file gives, and it hands over the points only when the caller asks for them. SB_LoadBsplinesMeters turns each verdict into its console message. SB_BsplineFileMetres becomes a call that returns n only on a sound verdict. That means the metre query now reads and checks every point too, so a file with a non-finite point gives 0 there as well. That cost seems right if the controller is to agree with the race. When the caller passes no points pointer, the buffer is released before returning.

The order of the checks matters. The size test comes first, so only a file whose size matches its count can be called too large. A large count with a wrong size is simply corrupt. The too-large check runs before SB_GetMem, so a refused file allocates nothing, and I close the file on that early return. The count is written out even for a refused file, because the message prints it and the test compares it. It is zero when the file is missing or the count can't be read. A null or empty path counts as missing. Before, the loader passed a null path straight to SB_OpenFile, and its corrupt message printed path without the null guard. Now every message uses a name that falls back to "". The new message reads "Bspline file %s refused: %ld points, a race takes at most %ld !!!", with both numbers cast to long. The header comment should mention this third failure and say that the race then runs with no lap, distance or place counted.

Whether the controller actually calls SB_BsplineFileMetres, or should call the new reader itself, still needs a look. The mode table for laps is changing in the same pass, but that belongs to the race file and not to this one.

The test should go through 1, 10000, 10001 and a couple of far larger counts, such as 440000 and 2000000. For each one it should check the load result and BsplineValid, NbBsplinePoints, and SB_BsplineFileMetres. It should also check the direct verdict and its count, and whether the refusal line is printed. After freeing, no memory owners should remain. Separately, it should check a missing file, an empty name that resets the count to 0, and a file whose size does not match its count, which must come back corrupt.